Two running-application GUI tests build the same one-server profile store by hand, in the same six lines: a SOCKS link on loopback named "Lisbon relay", marked as selected. When the tests' sample server needs to change, both copies have to be edited, and they can drift apart. The setup should be written once and shared by both tests.

Right now the shortcuts test in this file parses "socks5://127.0.0.1:1080" with links::parse_link and asserts that it succeeded. It then names the server "Lisbon relay", pushes a ServerEntry into a fresh Profiles and selects it. The dialogs test repeats these steps word for word and then adds its own local_port and custom_rules. This file includes links.hpp only for that parse. I'll move the construction into the shared test header as an inline testing::one_server_store() and return the Profiles by value. Each test can still tweak its copy, as the dialogs test does, and then save it.

One edge case is a failed parse. Inside a helper that returns a value, ASSERT_TRUE can't abort the test, so I'll call .value() on the optional instead. A bad link then throws, and the test still fails, just less gracefully. The shared header needs to include links.hpp and profile.hpp, and this file can drop its links.hpp include. The existing tests already cover the behaviour. They should pass unchanged with a selected "Lisbon relay" store saved to profiles_file().